The base and rover detail panels only follow a mouse click on their tables. When the operator moves the selection any other way, for example with the keyboard, the panel goes on showing the station from before. A refresh that rewrites the rows can also leave the panel, the highlighted row and the stop/remove target out of step. The panels should always show the station the operator has actually picked, or nothing. Clearing should drop that pick completely, so no later fill brings the old station back and no action acts on it.

Right now InitConnections wires the clicked signal of baseView and roverView to SetAddBaseStationInfo and SetAddMoveStationInfo. Those call Follow(row) on the matching DetailPanel. ClearBaseStationDetail and ClearRoverStationDetail clear the view's selection and then the panel as two separate steps. On the fill side, the other file remembers the picked id before a Fill. If the row no longer holds that id afterwards, it clears the selection. That check only compares the id column, so the panel, the selection and the request target are kept in step in three places. Any path other than a click, such as keyboard moves or programmatic selection changes, escapes all of them.

I want one owner per table that holds the pick, follows the selection however it moves, and tells its panel what to show. BaseRoverPages builds a StationPick for each table, keyed on the columns the stop and remove requests are built from: id and name for base, plus mount point for rover. Each pick feeds a callback that clears or follows the panel. The fill goes through it part by part, so a new session can end a pick that was waiting for its row. In this file the two click connections go away, because the pick already tracks the selection. SetAdd*Info becomes PickRow(index.row()) for callers that still pass an index, and the Clear* methods become Drop(), which takes selection, current index and panel together.

Tests should pin down several behaviours. Keyboard navigation should update the panel. Drop should leave no selection, no current index and an empty panel. A following fill must not refill that panel. A refill that moves the station off its row should end the pick. The comments in the header need updating to match.